Every lyrics-database lookup shares one fetch group, so cancelling a lookup for the playing song also cuts off any other user's lookups, such as a pass over a whole library, and the reverse. Each user of the database should cancel only its own fetches. Separately, pressing Ctrl+L again and again while a lookup waits should not pile up lookups, nested loops or open connections.

Today `LyricsDatabase` forwards a declared `HttpFetcher` and hardcodes `FetchGroup::LyricsDatabase` twice in its source: once in the request that `fetch` builds and once in `Cancel`, which calls `m_http.Disconnect` on that group. Every instance therefore shares one group. Cancelling one instance drops the connections of all of them, while the generation counter only discards answers for its own instance, so the others simply see failures. I give the constructor a `FetchGroup` with `FetchGroup::LyricsDatabase` as the default and store it in `m_group`. `Lookup` copies the group into a local beside `http`, because the object can be destroyed while a lookup waits, and passes it to `fetch`. `Cancel` disconnects `m_group`. The header now needs the real definition from "web/HttpFetcher.h", since it holds the enum by value, so the forward declaration goes. The enum's comment narrows `LyricsDatabase` to the playing song. A library-wide caller would probably pass its own group, which still needs a look.

In `LyricsSearch`, each press queues its own lookup with a nested loop, so presses pile up. I keep one pending request and run lookups one at a time: a newer press replaces it and cancels the lookup that waits. A test presses Ctrl+L many times while a slow lookup waits. It checks that the open descriptors stay bounded, the lyrics arrive and the busy label clears.